The hostile PLC test server cannot act as a slow PLC. It can answer at once, stay silent or misbehave, but it cannot answer late. So a test cannot check how the client behaves when its time limit runs out partway through a run. The server also cannot report which requests actually reached it. Wanted: a way to make it answer correctly but only after a chosen pause, at any step including connect. Also wanted: an optional per-request log a test can read while the server runs.

Today the Action enum covers answering, muting, hanging up, malformed answers and data units split by `--units`. None of these delays a correct answer, so a busy or remote PLC cannot be imitated. I am adding a `kSlow` action and a `delayMs` option next to `units`, defaulting to 1000 ms. I am not reusing `mute`: the client should see a real answer, just late. The pause must still honour the stop flag and the server's overall deadline. So I will poll until the end of the pause or the server's deadline, whichever comes first, and abort the conversation if either one fires. Sleeping in one block would ignore both. The argument parser needs a `slow` entry, `--delay` and `--log`.

The log path is empty by default, meaning no log. It gets one line per request: connect, setup, clock, list, list-of-type, or "info N". It gets "closed" when a conversation ends. That means `converse` has to break out of its loop rather than return, so the closing line is still written. I open and close the file for every line so a reader sees each line immediately. Tests should check that a slow answer arrives after the delay, and that the client's time limit cuts in where expected.